Dialogs in the borehole commands and the main window are opened in several different ways. Some call Qt directly and some go through per-class hooks like ChooseFile, InputText, ChooseParameter and ShowMessage. When a hook is unset, its prompt or message is skipped without notice. Tests cannot script every question, and some paths can open real modal dialogs during an automated run. I want every question and message to go through one point owned by the window, so a test can answer all of them. Loading boreholes, picking a parameter, shifting and setting column width must behave as they do now.

Right now BoreholeCommands keeps three std::function members, ChooseFile, InputText and ChooseParameter. Its constructor fills them with lambdas that call QFileDialog::getOpenFileName, QInputDialog::getText and QInputDialog::getItem against the window. Errors go through window_.ShowMessage, and only if that is set. Each call site guards against a missing hook. In Carotage1Click a missing ChooseFile means an empty name, so nothing happens. A missing InputText means no shift is asked for. Boreholeswidth1Click returns early when InputText is null. The main window follows its own pattern: direct QFileDialog, QInputDialog and QMessageBox calls, plus ShowMessage and an AskReplaceFile hook. So a test has to know which hooks each class exposes, and anything reached through a direct Qt call cannot be scripted at all.

The fix is one prompt interface reached through window_.Ask(). It returns a Prompts reference with OpenFileName, SaveFileName, Text, Choice, YesNo and Tell. QtPrompts implements it with the real dialogs, and a test can install a scripted version. I considered simply adding more std::function hooks to TForm1, which is the direction the current code suggests. That would keep the dialog code spread across classes and keep the silent "hook unset" branches. One object owned by the window gives every command the same answers, and the QFileDialog and QInputDialog includes leave this file entirely.

For the boreholes, Carotage1Click asks OpenFileName with the same filter string and DialogFolder() as before. For mod1d files, the parameter chooser becomes a lambda over ask.Choice. Choice returns an index, and -1 on cancel. The old getItem wrapper fell back to names.value(0) on cancel, so I clamp with std::max(0, …) and look up names.value of the result. Cancelling still picks the first parameter, and an empty list still yields an empty string. Exceptions from the readers and a non-empty BoreholeListFault now go to ask.Tell unconditionally. Those messages can no longer vanish, and the existing boreholes stay untouched because reading still happens into a copy. The shift prompt uses ask.Text, and a nullopt still falls back to "0" through ParseBoreholeShift.

Boreholeswidth1Click loses its !InputText guard. It now always asks when boreholes exist, seeds the field with the first borehole's WidthPercent, and returns on cancel as before. That changes behaviour only for a setup that never installed InputText, which probably means tests only. Those tests now need a scripted prompt that answers the width question.

Other code has to move with this. ChooseFile, InputText and ChooseParameter leave the BoreholeCommands header, along with the <optional> and <functional> needs they brought, if nothing else uses them. TForm1 needs Ask() and an owned QtPrompts, and its own dialogs switch over. That includes ReportFileFailure, the MOD2D load and save, where the filter becomes a 1-based index and 2 means MOD2D, and the project load and save paths. Any tests that assigned the old hooks or ShowMessage probably need rewriting against the new interface.

A test should install a scripted Prompts and pin down several cases. Cancelling the parameter choice reads the first parameter. A file that fails BoreholeListFault leaves Boreholes as they were and produces exactly one Tell naming the file. Cancelling the shift applies zero. Cancelling the width leaves WidthPercent unchanged, and a valid width is applied. No real Qt dialog is opened anywhere along these paths.